Several source files each carry their own copy of the helper that compares the application's product name, some under different names (IsApp, AppIs), and others write the comparison out inline. The same goes for checking the scanner model's prefix. These checks should be defined once and shared, so per-application and per-model rules stay consistent and easy to read.

In this file, IsApp wraps strcmp against AppName(), and ModelBegins does a strncmp of basicAbility.modelName against the full prefix length. CalibratesBeforeScan uses ModelBegins to match KM210XCS, or KM210C but not KM210CS. Other files repeat the same logic. One declares its own IsApp, another calls it AppIs, and others spell out strcmp or strncmp with hard-coded lengths such as 9 for "Watermark" and 12 for "MDCTwainScan". One calibration file also builds the model prefix loop by hand. I'll move IsApp into the shared header next to AppName(), add AppBegins for the prefix case, and add BasicModelBegins for the model name, then drop the local copies here and in the other files.

The model name in the basic record may not be null-terminated, so the helper has to stay bounded by the prefix length and never compare the whole field. I'll note that on the helper. The header needs cstring. The BasicModelBegins name says plainly which record it reads. The KM210C-but-not-KM210CS logic must behave exactly as before. A test should confirm that KM210XCS, KM210C and KM210CS resolve the same way they do today, and that the replaced prefix checks still match the same names.